When Glimmerline is started a second time, the running program is asked to bring its control panel to the front. Under Wayland and focus-stealing-prevention window managers this often fails: the panel stays behind other windows or only flashes in the taskbar. That is because the second start's launch token never reaches the running program. The panel should reliably come to the front when the user launches the program again.

Today App::handleCommand takes only the command string. For "activate" it clears the minimized state, then calls show, raise and activateWindow on the Window1 panel. A compositor or window manager that wants proof of user intent ignores this, because the program that received the user's launch (the second start) is not the one raising a window. The proof is the launch's activation token, an XDG activation token or DESKTOP_STARTUP_ID. So the second start has to carry it along with the command, and the running program has to use it when presenting the panel. I give handleCommand an ActivationToken parameter that defaults to empty, and let token.present(panel) do the raising. That keeps the Wayland-versus-X11 detail out of App.

Commands that come in before start-up finishes are queued in m_early. That queue has to hold command-and-token pairs, or an early "activate" loses its token. It can't stay a QStringList. The portal shortcut signal only carries an id, so connecting it straight to the new two-argument slot no longer fits cleanly. I wrap it in a lambda that passes an empty token.

On the sending side, main reads the token before QApplication starts, since Qt's X11 connection takes DESKTOP_STARTUP_ID for itself. It then passes the token through SingleInstance::send. Tests should check that the token arrives over both the bus and the socket, in these cases:
- both values set
- only one of them set
- neither set
- a non-activate command
- a token with a tab, over the socket only, which is dropped while the command still arrives